The "wrong answer" marks on the fifth screen (Form5_Image7, Form5_Image11, Form5_Image18) render their formula hints as plain running text. "A = b·h [mm²]", "P = G·(R/r)", "G = m·g", "g ≈ 10 m/s²" and "σ = P/A" all come out in one style, so the formula is not set apart from its unit. The formula part should be typeset as a formula, with units such as [mm²] and m/s² left in ordinary text.

Right now each wrongMark call gets its hint lines as plain QStrings. The text helpers in the form5 drawing code measure them with QFontMetricsF::horizontalAdvance and draw them with a single QPainter::drawText in one font, so no span can be styled differently. The rich text helpers support inline markup: text wrapped in braces is measured with rich::width and drawn with rich::draw. fittedSans, textRightAt and textCentredAt can go through those calls. So I need to switch those helpers over to rich and mark which span is the formula. I put braces around the formula and leave the unit outside. That gives "{A = b·h} [mm²]" and "{g ≈ 10} m/s²", while the lines that are pure formula are wrapped whole. I use braces in the strings rather than a separate style argument on wrongMark, because one hint line can mix a formula with plain text.

The important edge case is measurement. The braces must not count toward width and must not be drawn, or the centring and the condensed-font fallback in fittedSans will be off. Image11 is the tight one, since its text has to fit the 102 px that the screen leaves, and Image18 is limited to 32 rows. I still need to check that wrongMark sends its lines through fittedSans and textCentredAt and does not call drawText on its own. A test should pin down three things: braces never appear in the output, rich::width of a marked string equals the styled width without the braces, and units outside the braces keep the plain style.